Movies from 360 cameras often carry first-order ambisonic sound: four channels W, Y, Z, X, sometimes followed by a head-locked stereo pair. Today the one-line summary and the JSON that scripts read say nothing about this. A user can't tell whether a movie's sound field will be kept, or whether the marked sound is of a kind that will only be played as ordinary sound. The summary should say when a movie has ambisonic sound or ambisonic sound with head-locked stereo. If the mark is not supported, it should say why. The JSON should name the kind as "ambix" or "ambix+stereo", and be empty otherwise.

Right now `movieSummary` builds its line in order: container, video, frame rate, duration, bit rate, then the audio codec or "no sound", then where the index sits, the cut-short note, and the spherical projection. `movieJson` writes `audio` right after `bitRate`. Neither looks at the new `spatialAudio` and `spatialAudioProblem` fields on `MovieInfo`. So the sound field a camera marked never reaches the page or the scripts.

The header already declares two functions, and this file should implement them. `spatialAudioName` returns the short script-facing name: "ambix" for Ambix, "ambix+stereo" for AmbixStereo, and an empty view for None and Unsupported. That way `jsonOptional` can turn the empty case into its usual empty value, the same way it does for `audio`. `spatialAudioText` returns the human wording. The phrases come from the shared movie texts in `MovieTexts.h`, not from literals here. The findings rule reuses this text after `kHas`, and its test expects "has ambisonic sound of FuMa channel ordering, not supported, played as ordinary sound". For Unsupported, then, the text is a prefix, then `spatialAudioProblem`, then a suffix. Keeping one source for that wording stops the summary and the findings from drifting apart. I list every enumerator in each switch and return after it. That way a new kind later makes the compiler warn instead of silently printing nothing.

In the summary, the sound-field part goes right after the audio codec and before the index. That matches the example line in the header comment: "AAC, ambisonic sound, index at the front". I add it only when the kind isn't None. An Unsupported movie does show its reason in the summary, even though the JSON name is empty for it. In the JSON, the key follows `audio`. Plain four-channel sound with no mark stays None and adds nothing.

Tests should pin down the summary for Ambix and AmbixStereo, and the Unsupported wording with a problem string. They should also check that the JSON gives "ambix", "ambix+stereo", or the empty value for None and Unsupported. A movie with no mark should give the same summary as before.